The archive builder writes, syncs, creates and removes files by calling the platform layer directly. Because of that, tests cannot make a write, flush or rename fail at a chosen moment and check that a half-built or replacing archive is left in a sound state. Failures are also stored in the builder and read back afterwards, which is easy to misuse. The replace-via-temporary-file steps are also hand-written here. I want every on-disk change made by the builder to go through a replaceable environment, and each operation to return its own failure cause directly. The existing boolean calls must keep working.

Today CPackageBuilder talks to the disk in several ways. It calls file.Write and file.Sync, platform::CreateNew and platform::RemoveFile, and for CreateReplacing it runs its own temporary-file procedure. That procedure seeds an mt19937 from random_device, builds names of the form path plus ".tmp-" plus eight hex digits, and retries on EEXIST until attempt reaches 16. It then applies the target's mode, and at the end syncs, closes, calls ReplaceFile and SyncDirectoryOf. Errors pass through Fail into status_ and surface through LastStatus, so the bool methods and the Status methods (FinishStatus, CreateReplacing) both write the same member. None of this can be intercepted, so a failed sync just before the rename, or a short write in the middle of an append, is hard to test.

I will give the builder a platform::Env pointer, defaulting to Env::Default(), and send every mutating call through it: Write, Sync, CreateNew and RemoveFile. The temporary-file dance moves behind platform::Replacement. Its Begin takes the env, the inspected target, the ".tmp-" prefix and the file, and probably takes over both the naming retry and applying the target mode. Its Commit does the final sync, close, rename and directory sync. Its Abandon removes the temporary file. That keeps the name-collision policy and the rename ordering in one place, and the edit path can share it. I considered keeping a settable function pointer, like CPackage's openFunction, but one hook per call does not scale to writes and syncs. So CPackage and the journal code take the env as well, and RecoverArchive gets it as a parameter. Reads such as OpenForRead, PathExists, InspectReplaceTarget and IdentifyFile stay on platform directly, since they change nothing on disk.

The status member goes away. Start, Append, Commit and Flush return a Status, and Create, AddFile and Finish become inline wrappers that call .ok(). FinishStatus, FlushData and LastStatus are removed, so every caller of them needs a look and has to switch to the returned Status. The three local SystemError helpers become Status::FromLastError. I should confirm it still yields an IoError that carries the path and the last system error.

There are some subtleties. WrittenPath now returns a reference into replacement_ while there is a temporary path, and target_ otherwise. In Commit I copy it into a local string, because the write lambda uses it and the replacement may clear its path on commit or abandon. The destructor and Commit test replacement_.TemporaryPath().empty() where they used to test temporary_. Abandon still closes the file, clears ownFiles_ and resets position_ before delegating removal. On any failure after a successful Begin, CreateReplacing and Commit both call Abandon, so the temporary file does not outlive the failure. Append must still write the data before touching the index, so a failed write leaves index and positions_ as they were.

In Start, an existing file is now removed through the env. The check for its existence still opens it with platform::OpenForRead. A failure while creating it, identifying it or writing its header closes the file and returns the cause directly rather than storing it.

Tests should use a fake env. A failing Write during Append must return an error and leave the index size unchanged. A failing Sync or rename during Commit for a replacing build must leave the original target's bytes intact and no temporary file behind. Destroying a builder mid-replace must remove the temporary file. The bool wrappers must agree with the Status results.